The fixed-format test that compares our "%f" output with glibc's printf is longer than it needs to be. Besides the stride through every bit pattern, it draws 300000 random bit patterns. Those patterns cover the same exponents the stride already reaches, so they add length without adding kind of coverage. The repeated std::numeric_limits<float> spellings also crowd the list of extreme values. I want the test shorter and easier to read, with the same reference behaviour: halves, extremes, NaNs and infinities still checked, every exponent still reached, and random pressure values still exercised.

Today the test first checks exact halves, then a list of extreme values, each with its neighbours toward zero and toward infinity and both signs. Next it strides through all 32-bit patterns in steps of 4099. Last, a separate loop of 300000 iterations checks one uniform pressure in -2000 to 2000 and one uniformly random bit pattern per step. The random patterns overlap with the stride, which already touches every exponent. What the random values add is density in the pressure range that real captures use.

So I drop the random bit patterns and fold the pressure draws into the stride loop. Each stride step checks its bit pattern and one fresh pressure from the same seeded mt19937. That gives one loop instead of two and no int distribution. Pressures now come about once per stride step rather than 300000 times. That is over a million draws, so pressure coverage grows rather than shrinks. I would not keep a separate pressure loop with its own count: the stride already sets a sensible number of iterations.

The check lambda, the mismatch cap and the halves loop stay as they are. For the extremes I add a local alias, Limits, for std::numeric_limits<float>. It replaces the spelled-out max, denorm_min, quiet_NaN and the infinity constant, including the nextafter target. The values themselves stay the same, including the signalling NaN built with bit_cast. I also update the comment above the test so it says the stride covers each exponent and the random values pressure their range, no longer claiming random values cover exponents.

The test should still pin down byte-for-byte agreement with printf across all these inputs, and stop reporting after a few mismatches. I will keep the existing seed so failures stay reproducible.